Tests that exercise the processing code in-process have no way to see what the run writes to its log, so they cannot check that a message like a success line was written, or how often. Tests need to capture the run's log and read back its message texts, then leave the log as it was.

Today the test support header only offers a temporary database wrapper. The run's log is the global `Log`, a `TTrvLog*`, and nothing in the test support points it at a file a test owns. So an in-process test has no file to read lines back from, and it cannot tell one log message from another. I want a small RAII helper. It lives next to `TestDatabase`, holds its own temp directory and log file, and swaps in a fresh `TTrvLog` on construction. On destruction it puts the previous log back. It is non-copyable, because two copies would restore and delete the same pointer.

The tricky part is ownership. `CloseDatabase` probably finishes and releases the run's log itself, so the destructor should only delete `Log` when it is not already the saved previous pointer. That still needs checking against the closing code. Each log line carries a prefix with date, time, milliseconds and level, then " : ". For that reason `Texts()` keeps only what follows the first separator, and it keeps the whole line when there is no separator. `Has` and `Count` compare exact texts. Tests should pin down that a known message shows up, and how many times. They should also check that the old log is back in place afterwards.